The NNTP client can crash when it is destroyed while a command is in flight. SelectGroup, GetHeader, GetBody and GetGroupList each try a command, and after a failure (such as a 480 auth-required reply) they log in again and retry. If the object is deleted during one of those waits, the code keeps using it. These calls should instead fail cleanly when the client goes away.

Right now each wrapper is a bare expression: SelectGroupOnce(name) || (LogInAgain() && SelectGroupOnce(name)), and the same shape holds for GetHeader, GetBody and GetGroupList. The Once calls and LogInAgain probably block on the socket through a nested event loop, and while one is running the TZqNNTP can be deleted, for example through deleteLater or by its owner. After it returns, the expression goes on to call LogInAgain or the second Once on this. If the object is gone, that touches freed memory. So every point after a wait has to check that the object still exists.

I want that logic in one place rather than four copies, so I'll add a small helper in an anonymous namespace. It takes the client, a lambda for the single attempt, and the relogin member pointer. It holds a QPointer<TZqNNTP>, returns true if the first attempt succeeds, and otherwise checks the pointer before calling LogInAgain and again before the retry. Capturing by reference in the lambda is fine because the arguments outlive the call. One risk remains: if the object dies inside the final once(), that call itself must not touch members after its own wait. The Once functions probably need a look for that. A test should delete the client from a slot during the first failing attempt and check that the wrapper returns false without crashing. It should also check that a 480 followed by a successful relogin still retries once.